Today the plug-in renders only on the CPU or on a host's Metal device. Its about panel and `info` always report that no GPU hardware was found, and a CUDA or OpenCL device offered by After Effects is turned down. The plug-in should use CUDA and OpenCL devices when the host offers them, and the about panel should list the real GPUs. The tests must still hold on machines with and without such hardware.

Two assertions in the AE GPU-path tests now depend on hardware that varies from machine to machine. The first expects the about panel's gpuNames() to be exactly the software device. Once CUDA and OpenCL GPUs are enumerated, that list grows on any machine that has them. The test installs its device before the first host, so the software device is still listed first. I therefore assert only that front() is "Raydrift Software GPU". The second test, SetupDeclinesEveryUnusableDeviceAndReleasesWhatItTook, labels the openCl and cuda cases as plain "OpenCL device" and "CUDA device" and expects them to be declined. After this change setup takes real CUDA and OpenCL devices, so those cases are no longer refused for their framework.

The cases stay declined because the announced framework does not match the device. It is still the simulated Metal device, and it carries no CUDA or OpenCL context handle. I relabel the cases to say exactly that, and I add a comment so nobody reads them as "CUDA is refused". GpuFaults::framework becomes an optional override, so these cases probably still need their framework set explicitly; I should check that they do. The other tests that read gpuNames() need the same loosening. The fixed "No GPU hardware reported by the system." line should appear either alone or not at all.